Every call into OpenSSL is now counted so that process exit can wait for it before OpenSSL cleans up. Digests make one such call for every block they hash, and each call takes and releases the transfer registry's mutex on the way in and again on the way out. Hashing large files on several threads should not queue on that lock. The normal path needs to stay cheap, while exit still refuses new crypto work and waits for work that is already running.

Today `enterCrypto()` locks `mutex_`, returns false if `exiting_` is set, and otherwise increments `cryptoUsers_`. `leaveCrypto()` locks again, decrements the count and calls `idle_.NotifyAll()` every time. That was acceptable while only a few key and cipher calls used it. Now the digest context enters and leaves around each `EVP_DigestUpdate`, so every chunk of every file pays two lock round trips and a broadcast. I'll make `cryptoUsers_` a `std::atomic<int>` outside the lock and keep `exit()` unchanged apart from an explicit `load()` in its wait loop. `enterCrypto()` increments first and then checks the global `g_exiting`; if exit has begun it backs out through `leaveCrypto()` and refuses. I still need to check that `exit()` actually sets `g_exiting` together with `exiting_`. Checking before incrementing would leave a gap: exit could see zero users just as a late caller slips in.

The subtle part is the wake-up. `leaveCrypto()` decrements without the lock and takes `mutex_` only to notify, and only when `g_exiting` is set. All of these are sequentially consistent atomics. So if the decrement lands after exit's count check but before its wait, the leaver sees `g_exiting` set and blocks on the mutex until exit is waiting, and the wake-up is not lost. A refused `enterCrypto()` can make exit wait briefly, but the same path notifies it. A test should run many threads hashing concurrently while `exit()` is called. It should check that exit returns once they drain, that later `enterCrypto()` calls return false, and that exit does not hang until `kExitWait` runs out.